Two file names that differ only in Unicode normalization, such as "Café" written composed or decomposed, look identical when shown yet are separate files. Lists of leftovers and orphans present them as the same thing, so a user cannot tell which is which. Names that would look alike should be shown in a way that tells them apart, while everything else keeps its normal readable display.

Today paths are shown through abbreviated text or their plain form. Two byte-different names that normalize to the same NFC form therefore render identically. I want a Unicode helper that takes a list of texts and returns one flag per text, true when some other entry has different bytes but the same NFC form. Callers such as the CLI path display and the orphan list model can then switch only the flagged entries to an escaped-bytes form. Escaping every path would make ordinary lists unreadable, so marking only the ambiguous ones is the better fit.

The edge cases matter. Identical bytes repeated are not twins, but they become twins once a differently-encoded sibling appears. Case differences such as "CAFÉ" versus "Café" are not normalization twins. Pure ASCII never pairs. Invalid bytes display as U+FFFD, so two different bad bytes at the same spot look alike and should count as twins. The test should cover an empty input and each of these cases, and check that the flags line up with the input order.